Number boxes treat a lone "-" or "+" as 0, but that 0 is not held to the box's limits the way any other typed number is. In the log settings, where minutes and keep-days must stay within 1..30, typing just a sign saves 0, and the next start then purges every log. A lone sign should still count as 0, but clamped to the box's range like any typed value. Nothing outside 1..30 should ever be saved for those two fields, whatever is typed or was previously stored.

Today ParseBack on a lone sign returns TParse::Number with a value of 0, and the test says so outright: "a lone sign is 0, not clamped". Other typed numbers are clamped; "25" in Box(0, 20, 0) becomes 20. So the sign is a special case that skips the clamp. When the range includes 0 this does no harm. In a 1..30 box it produces 0, which the settings dialog then saves as KeepDays or ExtLogMinutes, and that is the harmful result.

I want the lone sign to go through the same clamp as any other parsed number rather than adding a separate guard in the dialog. The model is the single place that knows the limits, and clamping there fixes every box at once. The value stays TParse::Number, so typing a sign and then a digit keeps working. The refusal of negative input under a non-negative minimum also stays as it is. In the model test I check three boxes: Box(0, 20, 0) still gives 0, Box(1, 30, 0) gives 1, and Box(0, 0, 2) gives 0. I also make sure "0" counts as valid typed text, both in the frequency box and in the 0..20 box, because 0 is not negative.

The widget test for logtime must now expect 1.0 after typing "-". In the settings dialog test, for both logtime and loglive, typing "-", "+" or "0" and tabbing away should save 1 and show "1", and "45" should save and show 30. Stored values of 0, -7 and 31 should read back as 1, 1 and 30 after Preset. I still need to check that Preset clamps stored values and does not pass them through unchanged.